When several stations save bills of the same kind at the same moment, they can compute the same bill number, because each reads the highest stored number before any of the others has stored its bill. On a shared server database this leads to duplicate-key failures, or to saves that fail outright. We need saving a bill with a freshly generated number to hold up under concurrent use across several stations. Stations should wait their turn or retry rather than fail. The lost races should also leave the surrounding transaction usable. This matters now that account sets can live on PostgreSQL.

Today NewBillNumber derives the next number from the bill's numbering rule and the highest number already stored, and NumberGeneratedAtSave only says whether the rule wants the number assigned at save time. Nothing ties the reading of the highest number to the storing of the bill. Two stations inside their own transactions both read the same maximum, and both try to store the same number. The key on the number column refuses one of them. The caller then sees a DbError. On PostgreSQL that error also aborts the whole open transaction, so the rest of the save cannot continue.

I plan to add StoreWithNewBillNumber. It generates the number and hands it to a store callback supplied by the caller. First it takes a per-bill-kind lock that lasts until the transaction ends, named "bill_number:" plus the bill name. The lock statement comes from the dialect: pg_advisory_xact_lock(hashtext(?)) on PostgreSQL, and sp_getapplock with transaction ownership on SQL Server. It is empty for SQLite, which has one writer at a time anyway. This way stations queue up, and each one reads a maximum that already includes bills committed before it.

I still keep a retry loop, because some other program may store numbers without taking the lock. I considered simply retrying without the lock, the way WriteLog does. With eight stations that produces lots of wasted rounds. Retries alone also don't help PostgreSQL, where a failed insert poisons the transaction. So each attempt runs inside a savepoint. On a DbError I roll back to the savepoint and release it. I rethrow unless the error is a unique violation and fewer than 200 attempts have been made. Otherwise I sleep a random 200–2000 µs and try again. SQL Server has no release statement, so RunControlStatement skips empty SQL. An empty number, meaning no rule exists, throws a DbError instead of storing a blank.

The dialect gains transactionLock, savepoint, rollbackToSavepoint and releaseSavepoint. WriteLog should get the same treatment: the longer bound, the random pause, and appending a new row instead of editing one that another station may have written. Callers that save bills need a look so they go through the new function. Tests should check three things. Concurrent saves on PostgreSQL give distinct, consecutive numbers. A pre-inserted conflicting number is skipped while the transaction stays usable. A non-unique error from the store callback propagates after a rollback to the savepoint.